The usage line for --paired and the comment above the paired measurement are both unclear. One speaks of "growth to 10x", the other of operations "judged on its growth". Neither says plainly which operations are measured. Both should say it is the operations with a growth target, timed at 1x and 10x in turns.

The help text at the top of the file says --paired measures "growth to 10x in rounds that time both". That line is cut off and does not say which operations are included. The comment over the paired routine says "The growth of each operation judged on its growth", which repeats itself. What probably selects the operations is whether they have a growth target, so both texts should say that. The comment already explains the round well: time 1x and then 10x, with one untimed call before each, and take the median of the rounds' ratios. I leave that part alone.

This is only a change to wording, so no behaviour changes and no test is needed. Before I write "has a growth target" I still need to check the selection code, so that the wording matches how operations are actually picked. I also need to check that the usage line fits the width of its neighbours.